Two gaps in the script parser. The "too deep nesting" error text does not come out in the Windows code page that every other parser message uses. And when a script includes units, nothing records each unit's text, so later building cannot take an expression's source text from the unit it belongs to.

Today the too-deep message is a plain `const char*` literal, kTooDeep, written in the source file's own encoding. It goes straight to recordError. Every other message the parser reports is in cp1251, so this one comes out garbled beside them. I'll turn it into a small function that returns `platform::toCp1251(QStringLiteral(...))`. That keeps the Russian text readable in source and gives the right bytes. A test should check that the error for deep nesting ends with the cp1251 form of that text and still begins with the "1:" position.

For units, includeUnit parses each one in a child parser and copies back only UsesList and the child's intermediate program. The builder will need the source of every unit, so TfsILParser gets a `UnitTexts` hash keyed by the name as the uses clause gives it. I'll insert the unit's own text before parsing it. After a successful parse I'll merge in the child's entries, so units nested several levels deep reach the top. On a failed parse only the direct unit's text is kept, which probably doesn't matter. The header needs `<QHash>`. A fuzzer that goes on to compile and run scripts would exercise this path.